The phonebook reads the users section of the settings file once at start. After that, every change rewrites the whole section from memory. If another program changes the file while the phonebook is open, the next add, edit or delete silently overwrites that program's work. The other program could be an editor, a sync tool or a second installation, and it may save by renaming a new file over the old one or by rewriting the file in place. Instead, a change should apply to what the file holds now. When the change no longer fits, it should write nothing and say why, so that no one loses data without knowing.

Today TPhonebook::ReadUsers fills UsersList from the section, and SaveUsers rewrites that section from UsersList through profile::ReplaceSection. AddUser, ReplaceUser and DeleteUser each change the list and then save, undoing the change if the save fails. Nothing checks whether the file moved on after the read. A contact added elsewhere disappears on our next save, and an edit elsewhere is reverted. ReplaceUser and DeleteUser locate their record with IndexOf, which finds it in the stale list, so they always succeed.

My plan is to keep a file stamp from the last read or write. Before each change I compare it with the current stamp, and if they differ I reread the file and apply the change to the fresh list. I take the stamp before reading, so a write that lands during the read leaves a different stamp and is caught by the next change. I take it again after a successful save. I considered locking, or merging line by line, but neither helps against a file renamed over ours, and a general merge is more than this needs. Rereading and then checking that the change still fits is simpler, and it is honest about conflicts. I won't follow a file that went missing or has a problem (profile::FileProblem). In that case the list we hold is kept for the next save.

After a reread, a change can fail to fit in a few ways. An add fails when the name now exists. An edit or delete fails when the exact old record is no longer in the fresh list, either because the other program changed it or removed it. A ReplaceUser or DeleteUser caller holds a reference into the old list, so I have to copy the record before rereading and then search for it by value. Each refusal throws std::runtime_error saying the file "was changed by another program meanwhile", and the file keeps their version. The header comment about reading the list only once at start also needs rewriting to describe this.

Callers see the new exception. The main form probably needs a separate look. An edit that collides should ask the user whether to store their version, and the list and the Visible Nearby state should follow the file when it changes. That goes in its own test.

The store test loops over cases. Each case writes an initial file, reads it, and then lets "them" replace the file, either by writing a temp file and renaming it over ours or by rewriting it in place. Then it applies one change and checks three things: whether the change was taken or refused with that message, the exact file contents including their [Settings] values, and that a restart reads back what the list holds. Successful cases should cover an add that lands next to their added contact, an edit after they reordered entries, and a delete. Refusals should cover adding a name they added, editing a contact they changed, editing a contact they removed, and deleting a contact they changed.